The tray test carries its own copy of the machinery for running a private X display. It finds a free display number, launches Xvfb, waits for its socket, and spawns and stops helper processes such as trayer and xdotool with their output silenced. Other Qt tests in the menubar app will need the same real-display setup, and copying this plumbing into each one invites drift and cleanup bugs. The test should keep its behaviour: the same display, the same tray host and the same click. Only the environment setup should come from one shared helper that other tests can reuse.

Today the test file opens with several file-local helpers. `spawn` runs a command through posix_spawnp with stdout and stderr redirected to /dev/null. `stop` sends SIGTERM and reaps the child. `exists` is a stat check. On top of these, `SetUpTestSuite` scans display numbers from 90 up to below 200, skipping any number that already has an X11 socket or lock file. It then starts Xvfb at 1280x800x24 without TCP and polls up to 250 times, 20 ms apart, for the socket to appear. After that it exports DISPLAY and QT_QPA_PLATFORM=xcb and launches trayer. None of this is specific to the tray. It is generic "give me a throwaway X server" code, so it belongs next to the Qt test sources and not inside one test.

I want a header, `menubar-app/qt/x_testing.h`, in a `testing` namespace under `qv::app::qt`. It offers an `XServer` object whose lifetime is the Xvfb process. Constructing it finds a free display and starts the server. `display()` returns the ":N" string. `error()` returns an empty string on success or a reason on failure. Destroying it stops Xvfb. Next to it go `spawnQuiet`, with the same semantics as today's `spawn`, and `stopProcess`, which takes a pid by reference, terminates and reaps it, and resets it to -1 like `stop` does now. I'm choosing an error string over asserting inside the constructor because gtest's ASSERT macros only work in void functions. Returning a message lets the test write `ASSERT_EQ(xserver->error(), "")` and still print a useful reason when Xvfb doesn't come up.

Holding the server in a `static inline std::unique_ptr<testing::XServer>` instead of a raw pid gives teardown a clear order. The existing comment says the application must leave the display before the display goes. So `TearDownTestSuite` resets `app` first, then stops trayer through `stopProcess`, then resets `xserver`, whose destructor kills Xvfb. That keeps the order the current code has. It also means that if setup fails halfway, the destructor still cleans up whatever did start.

With the helpers gone, fcntl, signal, spawn, sys/stat and unistd includes and the `extern char** environ` declaration can leave this file, since the shared header's implementation now owns them. `sys/wait.h` has to stay because the test body still calls `waitpid` on the xdotool child directly. `spinUntil` stays local for now. It is Qt-event-loop specific, and whether it belongs in the shared header is a separate question. `std::this_thread` and `<chrono>` were used for the socket poll, so I should check whether their includes are still needed here. The header also has to be wired into whatever build target compiles this test, and its implementation, if it has one, must be linked. That still needs a look in the build files.

Edge cases the helper has to keep covering: no free display in the scanned range, Xvfb failing to spawn, and the socket never appearing within the wait. Each should produce a distinct non-empty `error()` instead of a hang. If the constructor returns with an error, the destructor must not kill a pid that was never started.

For verification, the existing click test is the pin. It must still find the tray icon, click it through xdotool and see the panel window become visible. Any regression in display setup shows up as a setup assertion with a readable error. A small standalone test of `XServer` could also confirm that `display()` is non-empty and that its socket goes away after destruction.